The simulated host always presents an EC P-256 key with a SHA-256 signed certificate. That means it cannot stand in for older hosts: the RSA key exchange and ECDHE-RSA suites need an RSA key, and a TLS 1.0-era host carries a small RSA key with a SHA-1 signature. We need the simulator to be able to present those kinds of certificates too. Then we can check which hosts the client reaches for each oldest accepted TLS version.

Today ServerIdentity::Generate always calls EVP_EC_gen("P-256") and signs the self-signed certificate with EVP_sha256(). An ECDSA certificate can never complete an RSA-authenticated suite such as AES128-SHA or ECDHE-RSA-AES256-SHA. So a test that pins the host to TLS 1.0 or 1.1 with those suites fails on key mismatch, never on the version check we actually want to exercise. The key kind has to become a parameter. I'd rather use a small enum than separate booleans for RSA and SHA-1, because the combinations that make sense are few: EC P-256 with SHA-256, RSA-2048 with SHA-256, and RSA-1024 with SHA-1. Two helpers in the anonymous namespace cover them. One picks the generator (EVP_EC_gen or EVP_RSA_gen with the bit count). The other picks the digest: SHA-1 only for the legacy kind, SHA-256 otherwise. The switch falls through to nullptr, which the existing "key" failure already turns into a runtime_error.

Generate keeps its defaults, so existing callers still get P-256. The identity remembers its kind so that a legacy() query can tell the server side to relax the security level, since today's defaults probably refuse 1024-bit RSA and SHA-1; that relaxing still needs a look where the context is built. The host command-line tool needs flags to choose the kind. The test table should pin each host era against each client minimum: the expected result, whether the handshake completed, the bytes received, and exactly one conversation, so that no downgraded retry happens.